The benchmark's final ratio compares the library's total time against plain sequential writes of the same bytes. Today that baseline is timed once, so if the machine is disturbed during that single run, the baseline is slow and the ratio looks better than it should. The baseline needs to be robust against one-off disturbances, and the header comment should say how it is measured.

Right now main calls plainWrite once over g.folderMetastock into the "plain" path and takes that time as plainNs. plainNs is the denominator side of the final ratio against historyNs + currentNs + tableNs. A single sample is noisy. Any stall during it, such as another process or a flush of the page cache, inflates the baseline and makes the library look closer to plain I/O than it really is. I'll run plainWrite three times and keep the minimum. The minimum is the conventional choice for a "best achievable" baseline, and it errs against flattering the ratio. An average would still let one bad round pull the number up. The first round seeds the value and later rounds replace it only when they are faster. Each round writes into the same "plain" path and passes the same &bytes, so the byte count and the output left behind are presumably unaffected, though I should check that plainWrite tolerates existing files. The library's timings stay single-run, which is deliberate because only the baseline should be conservative. The header comment gets "best of three rounds" so the printed line is not misread. The check is that the ratio no longer swings upward on a noisy run.